When F8 is held during a test play, the debug overlay drawn over the frame has thin content. Its header reports zero for the picture image count and zero for the sound count. The "running parallel common" row lists no events. The "running event" chain is the only detail filled in. I want the overlay to report the real number of cached picture images and loaded sounds, and to list the running parallel common events. This is what a game author needs to see while debugging a test play. I also want a test that pins when the overlay appears and what it looks like.

Today DrawDebugOverlay darkens the frame with a fillBox over the whole screen and resets the blend mode. It then writes a header line at 0,0. In that header the picture image count and the sound count are hard-coded as 0. Next come two fixed captions at y 22 and 37, and DrawEventChain prints the main interpreter's chain at y 37. DrawEventChain returns void, so the caller cannot tell how many rows it used. Anything drawn below the chain would have to guess its position.

I plan to fill the header from live sources. The image count is PictureImageCache.size(). The sound count is the length of a list of loaded sound names that I build from GameSoundManager.loadedHandles for the three kinds. Each loaded number that falls below SoundListCount for its kind gets its database name through SystemDatabase.GetDatabaseString(kind + 1, number, 0). Any other number is shown as "#" plus the number, so file-name slots still appear. I build the names now, not just a count, because the lower part of the overlay will probably want to print them. Under the parallel-common caption I walk LiveMapState().commonEventTriggers, starting at x 120 or 160 depending on UiLanguage. DrawEventChain will return the y of its last row, so later sections can start below it. The early return also has to hand back y unchanged when there is no command list.

In the test I pin the gating and the layout. The test sets ScreenWidth to 640 and ScreenHeight to 480 and calls Frame() three times. With F8 not held, nothing is drawn. With f8Held set but TestPlayFlag at 0, still nothing is drawn. With both set, the overlay appears. The first recorded call is "blend 1 180" and the second is the full-screen box. The fourth entry starts with "0,0 [Debug Data]", which means the localizer yields English in the test setup. The captions at 0,22 and 0,37 must be present. So must a "box 0 300 640 480", a lower panel I add for the sound and picture listing. I clear f8Held right after the frame so later tests are not affected.

I assert the header only with a prefix match, because the counts depend on global state. For the same reason I look up the captions and lower box by search rather than by fixed index, since the number of drawn rows varies with what is running.